The signboard section stops listing slots at the first slot, counting down from 80, that has neither a segment pointing at it nor any text. A signboard segment naming a slot further down, past such a gap, is silently left out, so the service text does not rebuild the same files. Every slot a segment names should be covered.

Right now `signboard_section` starts `lowest` just above `FirstSignboardSlot` and walks down one slot at a time while the next slot either appears in `segment_of_slot` or has non-empty text, never going down to `FirstStationSlot`. The walk is contiguous, so one empty slot with no segment ends it. Any `SignboardSegment` whose `ValueA` names a lower slot is then outside the range the output loop writes. That loses the signboard, and the recompiled files no longer match.

I'll first set `lowest` to the smallest slot any segment names, counting only slots above `FirstStationSlot` and not above `FirstSignboardSlot`, so out-of-range values cannot pull it into station slots. Then I'll keep walking down while the slot below has text, so trailing texts with no segment are still included. The loop from `FirstSignboardSlot` down to `lowest` then also covers the empty gap slots. I still need to check how the rest of the loop body writes a slot with no segment and no text. A test should cover a segment naming a slot below an empty, segment-less slot and confirm that its line is written and the files match after recompiling.